Loading an RTF document whose body is one huge run of plain text is much slower than it needs to be. An example is a million-character word with no formatting changes. The reader works out the full character format again for every single character, even though the formatting almost never changes between neighbouring characters. Hostile or just unusual input like this should load quickly, or load partly, without stalling the application. The loaded result must stay exactly the same. The font and color tables, and the default font, must still show up correctly in the text that follows them.

Today `Reader::text` calls `charFormat()` for every body character and copies the result into a local `QTextCharFormat`. Then it compares that format against the last run's format to decide whether to start a new run. `charFormat()` builds its result from the current group's `CharState`, and it probably also looks up the font and color tables. So a long stretch of identically formatted text pays for building and comparing a fresh format on every character. That is the cost I want to remove for inputs like one endless word.

My fix is to cache the last computed format together with the `CharState` it came from. I can give `CharState` a defaulted `operator==`, since it is a plain aggregate of ints and similar fields. Then `text()` only rebuilds the format when `g().chars` differs from the cached state, or when nothing is cached yet. The cache is held as an `std::optional<CharState>` plus a `QTextCharFormat` member, and `text()` binds a const reference to the cached format. I prefer this to caching per group on the stack, because group pushes copy the state anyway. Comparing a handful of ints per character is cheap.

The tricky part is that the format depends on more than `CharState`. It also reads `m_fonts`, `m_colors` and `m_defaultFont`, which can change while the char state stays equal. So I reset the cache everywhere those change. That covers storing a font name when the font table group closes, on a new `\f` inside the font table, and on `;` in the font table. It also covers each color pushed on `;` in the color table, and `\deff`. I should check whether anything else feeds into `charFormat()`, for example paragraph or document-level state. If it does, that needs an invalidation point too. I also need to make sure the existing run-merging comparison still sees the same format value, so runs split exactly where they did before.

For tests, the hostile-input suite should add a case with a million-character word inside `{\rtf1 ...}`. It should load, at least partly, without hanging. It would be good to also check that formatting changes mid-text still produce separate runs. A font table or color table entry defined after body text has started should also affect the later text.